Several tests build long path strings by repeating a fragment such as "./" or "x/" in hand-written loops. They do this for overlong names and for names padded with dots. The same few lines are copied across test files, which makes each test harder to read. Each of these strings should be built in one readable expression, with no change to what the tests check.

In this file two tests build a long string with a for loop. The first appends "./" 100000 times and then "pic.png" to get an overlong name that normalizeFileName must refuse. The second appends "./" 1000 times to get a dots prefix for the spelling checks against CFile. The pack-file tests repeat the same pattern with "./" 1000 times and "x/" 2000 times. I want a single helper, repeated(fragment, count), that returns the fragment joined count times. Each loop then becomes a const initialisation, as in repeated("./", 100000) + "pic.png".

The helper probably belongs in a shared test header so both test files can use it. I still need to check that it exists there or add it. The counts and fragments must stay exactly as they are, because the overlong case relies on the total length passing the limit and the notes check after it depends on that. Making the strings const is fine, since nothing changes them later. The existing assertions keep covering the behaviour. At most I would add a trivial check that repeated returns the expected length and content.